The tool that reports facts about the page (controls, access keys, fonts) says nothing about the ids of the page's parts that are not controls. These are the window, its client area, the line shown once it ends, the list's edit field and drop button, and the message box with its title, text and OK. Anything outside the program that needs those ids has to hard-code them and can drift from the page. The report should list them too.

This program prints tab-separated lines for the page: controls, menu access paths and the font faces the window needs. The ids of the non-control parts are known only inside the page code. Some, like "message" and "message-ok", were string literals in MessageBox, and the list's button and popup ids came from free helper functions. Now they live as named constants (kWindowId, kClientId, kEndedId, MessageBox::kId, kTitleId, kTextId, kOkId) and ComboBox's static editId and buttonId. So I can print them from the same source the page uses instead of copying strings. For that I include combo_box.h, message_box.h and window_markup.h. The list ids are derived from the vexlist field's name, so I pass fieldInfo(Field::vexlist).name. I add the new line kind to the header comment.

I write one loop over part/id pairs that prints "id", the part name and the id. The namespace constants are string_views and the combo ids are built strings, so I keep each pair's id as a std::string. The rows come out in a fixed order, after the font faces.

The menu code now has a shared layout::parentOf, so I use it in accessPath instead of comparing with kMenuBar and indexing kMenu by hand. The output must stay the same. A test should check that every part appears exactly once and that each id matches the element actually rendered on the page, in particular the list's edit and button ids.